Hub discovery can only be run in a way that blocks the calling thread until the broadcast exchange ends. A task running on a runtime worker that wants a hub list therefore holds that worker for the whole listening window. We need a non-blocking way to start discovery: the caller hands over a completion callback and returns at once. The callback must get the JSON list or the rejection text exactly once, even when the runtime drops the work unrun while shutting down. The existing blocking call should keep working and give the same answers.

Today `run_blocking` builds a `Job` that owns a `std::promise`, queues it with `runtime.spawn_blocking`, and then waits on the future. Completion is tied to that promise in three places. `run` sets it from the work's result, or from `panicked_cause` with or without the exception message. `~Job` sets "cancelled" when the task is dropped without running. The catch around `spawn_blocking` lets the future settle either way. The only way in is to wait, which is why `run_discover_hubs` blocks whoever calls it.

I want to keep this machinery intact and only change where the outcome goes. I'll split it so `start_blocking` takes a `done` callback in place of the promise, and `run_blocking` becomes a thin wrapper that hands `start_blocking` a lambda filling a shared promise and then waits. That keeps one source of truth for the id, the cancelled answer and the panicked answer, instead of copying the Job logic into a callback variant. The promise has to sit in a `shared_ptr` because the callback is a copyable `std::function`. An outcome alias names the `std::expected<T, std::string>` shape for both.

There are edge cases. In `run`, I first capture the result into an optional and call `done` outside the try. Otherwise an exception thrown by `done` itself would be caught and reported as a panic, and `done` would be called twice. `~Job` now invokes user code, so it must swallow exceptions, since throwing from a destructor would terminate. `answered` is set before the work runs, so a job that ran never also answers "cancelled". `done` can run on the pool thread or on whatever thread drops the job, and the comments need to say so. I'll also reword the catch comment around `spawn_blocking`.

In the discovery file, `start_discover_hubs` wraps `start_blocking` and maps the outcome to the same three answers the blocking path gives: "Hub discovery task failed: " plus the cause, the inner rejection, or the serialized list. `run_discover_hubs` becomes promise-plus-wait over it. The header gains a `DiscoveryDone` alias and the declaration, and it needs `<functional>`. A test should start discovery against a fake hub and check that the answer is not ready immediately, since the exchange runs on the pool. It should then check that the answer arrives within a bound and matches the JSON array the blocking call returns. Callers that drop the work during shutdown probably also deserve a check that "cancelled" arrives exactly once.